A label selector with the same key twice, such as "app=a,app=b", is silently reduced to its last term, so it matches objects labelled app=b. The comment says every term must hold, so such a selector should match nothing. It should be evaluated as written.

Today ParseSelector collects terms into a std::map keyed by label name, and each term is written with terms[key] = value. A repeated key therefore overwrites the earlier value, and the earlier constraint is lost without any error. That contradicts the documented contract that all terms must hold. Rejecting duplicates as malformed would also work, but a contradictory selector is still well formed; it just matches nothing. So I would rather keep every term and let the matcher check each one. Returning an ordered list of key/value pairs does that and also keeps the caller's order. The file uses std::isalnum, so I'll include cctype explicitly. The header that probably declares this gets utility for std::pair.

Callers that consume the result still need a look. Any that use find() or index by key will break with a list. Loops using structured bindings should keep working, but each must test every pair rather than assume the keys are unique. An empty selector still returns an empty set of terms. Tests should cover three cases: "app=a,app=b" matches nothing, "app=a,app=a" matches app=a, and the parsed terms keep their order.